The audio processor's block routine, processBlockInternal, runs every stage of a block inline in one long function body. That makes it hard to read, review or change any single stage without touching the rest. Split it into separately named steps that run in the same order and keep the audio and meter output exactly as before, so each stage can be understood and maintained on its own.

processBlockInternal takes the buffer, the MIDI buffer, a bypass flag and a keyboard-update flag, and today does all of its work in one body. From the work the steps will cover, that body reads the host position and hands settings to the engine. It also syncs the chop, hands ambience and the colour and glass waves, starts gesture lanes, merges events, skips silent blocks, runs spans, guards against non-finite output, and publishes meters and status. I'm pulling each stage into a private member function declared in the header, in run order, with a comment pointing at KorvelQuenraProcessorBlock.cpp, which probably becomes the new home of the block code.

Values that cross stages get small types: a HostPosition, BlockLanes (returned by the settings handoff and by starting gesture lanes), a BlockEvents class, and BlockPeaks. I only forward-declare them in the header, so their definitions stay private to the implementation and the header doesn't grow. Every step is noexcept, to match handleMidi. skipSilentBlock returns a bool so the caller can return early. runSpans takes the events by mutable reference because it consumes them. guardNonFiniteOutput can correct the peaks it reports. I still need to check that the ordering and early exits match the old body exactly. Existing processor tests should show byte-identical output and meters, and a silent block and a bypassed block are worth pinning down.